The bus traffic monitor shows the wrong picture when noise arrives just before a reply. It cuts the first reply-length bytes out as a "wrong reply" and leaves the real reply's tail as loose bytes, so a good frame looks broken. The noise should appear on its own, and the whole reply right after it as the reply the engine did not take, with a note on how many stray bytes came first. Separately, a monitor opened in the middle of an exchange counts and lists bytes from a request it never saw. Nothing should be recorded until the next request.

Right now `TrafficLog::outcome` takes the judged length (replyLength_, or the exception length for a refusal) from the front of pending_, calls that the frame, and pushes everything after it out as Unframed. That matches what the engine looked at. It does not match what was on the wire. With two bytes of noise (0x00, 0x7E) ahead of a seven-byte coils reply, the user sees a seven-byte WrongReply that straddles noise and reply, then an Unframed entry holding the reply's last two bytes. The counters are right, but the entries mislead anyone reading the log to find out why the exchange failed.

My fix is to look for stray bytes only when the outcome is neither Valid nor Refused. In those two cases the engine's reading is trusted and stray stays zero. Otherwise FrameDecoder::strayBytesAhead(request_, pending_) says how many leading bytes sit in front of something that is a reply to this request. Those bytes become their own Unframed entry and are erased from pending_, and the frame is cut from what remains. I considered just moving the window by the stray count while keeping the judged length. That fails when what follows the noise is an exception reply, which is shorter than replyLength_. So if stray is non-zero and FrameDecoder::isExceptionReply matches on the request's function code, I use Frames::kExceptionReplyLength instead. Anything left after the frame still goes out as Unframed, as before. The entry keeps its kind, WrongReply here, because the engine did judge it wrong, and wrongReplies still counts one.

The decoded text needs the stray count, so addBytes takes an extra stray argument that lands in TrafficEntry::count. That field already carries stray bytes ahead of an injected reply, so I reuse it and widen its comment. The text formatter then shows "(2 stray bytes came first)" after the coils description. Whether that suffix comes from a formatter change that goes with this one still needs a look. If no reply can be found in the noise, stray is zero and the whole seven bytes stay one WrongReply, decoded as "7 bytes that make no frame".

The second problem is a log attached partway through an exchange. Bytes of the reply, a discard note, or a RoundTrip note arrive with no request_ behind them, and they get counted and grouped against an empty header. I add a started_ flag that requestSent sets. bytesReceived, bytesDiscarded and the RoundTrip note return early until it is set. The member comment says the log was "set up or cleared", so I should check that clearing the log resets started_ too. Otherwise a clear in mid-exchange leaves the same problem.

I also want the tests to pin the timeout wording, for both a normal timeout and one whose request was never sent. The wording is "no valid reply in time (to 1: read holding 0-43 (44))" and "no valid reply in time (to 1: write regs 0-10)", so the Timeout entry keeps naming the request it was waiting on.

The tests change as follows. The existing noise-then-reply case now expects Request, Unframed, WrongReply in that order. It checks that the Unframed bytes are exactly {0x00, 0x7E}, that the WrongReply bytes are the full CRC'd reply, and what both decode to. A noise-only case expects Request then WrongReply with the "7 bytes that make no frame" text. A mid-exchange case detaches the observer, sends a SetIntfan request, and delivers the first two echo bytes. It then attaches the log, delivers the rest, and runs a full second exchange. It expects only Request and Reply, with one request, one valid reply and bytesIn of 8, so nothing from the first exchange leaks into the counters.